`merge` can quietly produce a book that is complete to fewer discs than the shipped book. If someone puts that book in the shipped book's place, every deeper position is lost and nothing warns them. The merge should refuse such a book and say how many of the shipped book's entries it would drop, broken down by disc count. `--allow-shallower` should let it go ahead anyway. Separately, the paths that merge's messages print (parts, output, the shipped book) should be shown printably, not passed to the terminal raw.

Today `merge` collects every entry of the parts into one vector. It hands that vector, together with hard's lines if `--lines` names them, to `engine::completeBook`. It then writes the result to the output and prints a summary line. Nothing compares the result with the book the tool ships. A `--depth` below the shipped book's complete depth therefore gives a smaller book that looks just as finished. The summary's "complete to N discs" is the only hint, and it is easy to miss.

I want the check to run after the book is built and before anything is written. So I'm splitting `merge` in two. `merged` returns the joined book. `writeMerged` writes it and prints the summary. `runMerge` sits between them, calls the check unless `--allow-shallower` is set, and the output is never touched when the check refuses. `writeMerged` counts hard's lines beyond the depth again on its own. That work is cheap and keeps the two functions independent.

The check must not fire on the depth number alone. Hard's lines can carry positions past the depth, so a lower depth does not always lose anything. I'm comparing actual entries: every entry of the shipped book that the new book cannot look up counts as dropped, grouped by its disc count. I'm using a `std::map` so the groups come out in disc order. The refusal needs both conditions: something is actually dropped, and `depth` is below the shipped book's `engine::completeDepth`. A book at the same depth or deeper that happens to differ is not this problem, and I'm leaving it alone. The message names the depth, the shipped book's path and depth, how many of its entries would go out of its total, and the breakdown. When all of the dropped entries share one disc count, it just says "all with N discs". It ends by naming `--allow-shallower`.

There are a few edge cases. A tool copied without its tree has no shipped book, and `readBookFile` then throws. I'm catching `std::runtime_error` and returning, because there is nothing to compare with. That catch probably covers the project's unreadable-file error too, but that needs a look. If the shipped book has no complete depth at all (a negative `completeDepth`), `depth >= shippedDepth` always holds and the merge goes through, which seems right. I'm computing the drops first and the depth only when something is dropped, so an ordinary merge skips the extra work.

The other half is the paths in messages. `refuseAFileGivenTwice`, `whereMissing`, `checkParts` and the summary line currently concatenate raw paths, so a name with control characters reaches the terminal as-is. `shownPath` now exists next to `startOf` and `quotedStart`, and the book-file errors, `verify` and `book` already go through it. Merge should do the same everywhere it prints a path, including the new refusal. I'm adding `<map>` for the drop counts.

Tests should pin down several things:
- A merge at a lower depth whose result lacks shipped entries exits through the refusal, leaves the output file absent, and reports the right count and breakdown.
- The same merge with `--allow-shallower` writes the book.
- A merge at the shipped depth, or one whose lines still cover every shipped entry, is not refused.
- A missing shipped book lets the merge proceed.
- A part or output path containing a control character appears in messages in its printable form.